The module identification test hard-codes the version text "0.9.9.1". Every version bump therefore breaks it, even though the plug-in answers correctly. The test should expect whatever version the build defines, so a release bump needs no test edits while a wrong answer still fails.

Right now IdentificationTextsStayReadable starts the host, reads the version, name and display texts the plug-in gives back, and compares the version to a literal "0.9.9.1". The plugin/version.h header already provides BRISKO_VERSION_TEXT, and the resource test and the fuzzer are being moved onto that macro too. So this file should include plugin/version.h and compare against BRISKO_VERSION_TEXT instead of keeping its own copy of the number. I keep the name and display checks as they are, since "Brisko" does not change with releases.

One risk is that comparing to the macro becomes circular if the macro itself is wrong. That is why the resource test is gaining a check that BRISKO_VERSION_TEXT equals the four version numbers joined by dots, so the text is still verified in one place. PluginModule also moves out of host_emulator.h into its own header. If this test reaches it, host_emulator.h still pulls in emulator/plugin_module.h, but I include it directly as well.